Merging two large accumulations read from Python is slower than it needs to be. The many dicts in both arguments share a small set of key objects, yet every dict key is encoded to UTF-8 again each time it is met. Each record field lookup also falls back to a full search. Merges of many small records should not pay this repeated per-key cost.

Today, when PyPairsAccess reads a dict entry, it takes the key text from static_name_text when the key is one of our static names. Otherwise it calls utf8_view on every key, every time. The text it gets is a view into that str object, so RecordVisitor::walk can never match it to a field name by pointer and has to call d_.find for each key. In merged(), both arguments hold many dicts built from the same few key objects, so this cost repeats for every one of them. I want ReadBudget to carry an optional KeyMemo. Its key_text looks a key up in the memo first. On a miss, new_key_text decodes the key with PyUnicode_AsUTF8AndSize, maps the text through static_name_storage so it points at the field name's own storage, and records it in the memo. A failed encode returns false with the Python exception still set, so PyPairsAccess returns python_failure() rather than building a Status itself. survey_entries clears that error, because it only reports false.

Static-name keys skip the decode but still get recorded in the memo. When no memo is given, the read behaves as before, with no lookup into the static-name text table. A test should check three things: merging records whose dicts use non-interned keys gives the same result as before, a key that cannot be encoded raises cleanly, and a walk by pointer lands on the expected field.